On the sound panel, the VCA gate radio buttons and the Play Note / Stop Note buttons interfere with each other. Clicking Gate On or Off can release whichever note button is down, and pressing a note button can clear the gate choice. This leaves the panel showing states that don't match the instrument. Each pair should switch only within itself. The same should hold for the part selector and the filter type choice. A filter type that matches none of the options should still show nothing selected, and the LFO buttons should keep being clearable the same way.

Right now every choice control except the LFO buttons relies on Qt's auto-exclusivity. The part buttons and the note buttons call setAutoExclusive(true) explicitly. The gate and filter type controls are QRadioButtons, which are auto-exclusive by default. Qt treats every auto-exclusive button under one parent as a single group. vcaGate_ and btPlayNote_/btStopNote_ are all children of panSounds, so they form one exclusive set of four. Checking Gate On therefore unchecks Stop Note or Play Note, and the reverse also happens. That explains the behaviour described above. The window only ever meant two separate pairs.

I could give each pair its own container widget, but that changes the layout and geometry for no good reason. I'll put each set into its own exclusive QButtonGroup instead. Once a button belongs to a group, Qt resolves exclusivity through that group and stops looking at sibling buttons. This keeps the widgets where they are and states the intent explicitly.

I'll add a small helper in the shared widgets code that builds an exclusive group owned by the window from a list of buttons. I'll use it for the five part buttons, the gate pair, the three filter types and the note pair. The part buttons and note buttons still need setCheckable(true), but their setAutoExclusive calls go away because the group does that job. The part row and the filter types don't seem to collide with anything today, since the filter radios sit in grbFiltertyp_. Grouping them anyway is cheap, and it stops the next checkable widget added to panMain from joining them by accident.

The "show nothing selected" case needs care. RefreshSoundPanel currently handles an out-of-range filter type by turning auto-exclusivity off on each radio, unchecking it, and turning it back on. Once the radios are in a group, that trick no longer works, because the group refuses to uncheck its current button. I have to relax the group's exclusivity instead. So I'll keep the group in a new filterTypeGroup_ member and add a second helper that clears a whole group. PressLfoButton already clears lfoButtons_ by hand in exactly this way, so it should call the same helper, which leaves one copy of that logic. The initial setChecked calls for vcaGate_[0], filterType_[0] and btStopNote_ come after grouping, so their defaults still apply.

The onSelected handlers and the Guarded click connections stay as they are. Exclusivity changes through a group may emit toggled differently than the sibling scan did. I'll need to check that nothing connected to toggled starts firing twice or stops firing.

A test should click the gate pair back and forth on a connected window. After each click it should check that exactly one edit per click goes out with the right value, that the gate radios reflect it, and that exactly one of Play/Stop stays down. Pressing Play Note must leave the gate alone. Switching to a part whose stored gate differs should send that gate once, for the newly shown part. Refreshing the panel on a part change must not disturb the note pair.